The computer player's card moves go straight onto the table without being checked against the rules, so it can lay cards a human could not, such as black threes before it is going out. Its moves should face the same rules, and any refused move should be reported.

Right now TComputerPlayer holds a plain TSeatMoves for Seat::Opponent, which probably applies each meld without checking it. I want a computer-side moves object, TComputerMoves, that the rules can check and that reports each refused move through the same MoveSkipped callback that CheckLegality already uses. It takes a reference to MoveSkipped. Members are built in the order they are declared, so MoveSkipped must be declared before Moves, or Moves would bind to a callback that is not built yet. Checking in this one object covers every path that lays cards, which is simpler than guarding each call site in the player.

Callers have to handle a refusal. LayBlackThrees loops while FindFirst still finds a black three. If a refused MeldFromHand leaves the three in the hand, that loop would never end. So the loop has to stop on a false return, which assumes MeldFromHand reports success as a bool. Going out with black threes brings an edge case. Once the first three is on the table, MayMeldBlackThrees counts fewer threes in the hand, so the threes already laid must be counted too, or the second three would be refused. Tests should cover three cases. First, a refused black three stays in the hand, the loop ends, and MoveSkipped is called. Second, going out with three black threes lays all of them. Third, legal melds still go through.